When a user renames one of the custom list panels to a long name, the name can be wider than the panel and gets cut off. The editor accepts up to its maximum length, and the panel caption is drawn in a fixed bold Tahoma size. A name of wide capitals at the maximum length therefore overflows. Any name the editor accepts should fit inside its panel's client area, so that the user can always read the whole list name. A regression test should hold this for the worst case.

Today BuildListControls gives every list panel a bold Tahoma font at a hard-coded size of 16. The category editor, opened by a long press on a custom panel, limits the name only by its MaxLength. Nothing ties that limit to the panel's width or font. So a name built from the widest glyphs, such as a row of 'W's as long as the editor allows, can render wider than the panel's ClientWidth. That mismatch is the cause.

I could shrink MaxLength, or truncate the caption when it is shown. Both would hide or refuse part of what the user typed, and the rename test already checks that the caption and the saved ini value equal the text entered. I prefer making the font size a member, listFontSize_, that BuildListControls uses in place of the literal 16. That way the size can be chosen so that the maximum-length worst case fits. How listFontSize_ gets its value, whether fixed or worked out from the panel width and MaxLength, still needs a look where it is initialised. It also has to be set before BuildListControls runs.

For the test, the long-press sequence in ALongPressOnACustomPanelRenamesTheList is worth factoring into a fixture helper, LongPress(panel), so the new test reuses it. The new test opens the editor on pnlCustom[0], fills it with MaxLength 'W' characters, and presses Return. It then asserts that the caption equals the full name, which pins down that nothing was truncated. It also expects the text width to be at most panel->ClientWidth(). To measure that width from the panel's actual font I need the MeasureCanvas header and TMeasureCanvas(panel->Font()).TextWidth. The check is less-or-equal, so an exact fit counts as passing. Using 'W' is deliberate, since it is probably the widest capital in Tahoma, so if it fits, ordinary names fit too.

Edge cases: the check only measures one panel, and it assumes all custom panels share the same width. The reused helper presses at an offset of 100 by 30 inside the panel and holds for 600 ms. This matches the existing test, so the long-press threshold is still met. The existing test's assertions on editor position and text stay the same, only routed through the helper.